The owner-drawn grid lets the user pick only one row at a time. Some windows, such as the residents' list of premises, need the operator to select a run of neighbouring rows with Shift plus click, Shift plus the arrows, or a drag. Code also has to read that range back, set it, and ask whether a row is in it, for painting and for actions on many rows. Grids that stay single-row must keep behaving exactly as they do now.

Today DrawGrid has only the notion of the current row. row() reports it as 1 .. rowCount() − 1, or 0 when there is none, and setRow() moves the model's current index to it. The header row is row 0 to callers but is absent from the model, so model rows sit one below grid rows. I want range selection to be opt-in. I can reuse Qt's selection modes here and avoid tracking a second range by hand: ContiguousSelection when a range is on, SingleSelection otherwise. rangeSelect() can then just read selectionMode(). The view already handles Shift plus click, Shift plus the arrows, and drags in that mode.

When reading the range, I add 1 to each selected model row and take the min and max. If nothing is selected, or the grid is single-row, the answer is the current row alone, which is {0, 0} when there is none. selectRows() must clip to 1 .. rowCount() − 1 and must do nothing on an empty range or when there are no columns. It makes the last row current and, in range mode, replaces the selection with whole rows, then repaints the viewport. isRowSelected() falls back to the current row when nothing is selected.

A test should check several things. In single mode, Shift plus click still selects one row. In range mode, Shift plus click covers 2..4 with row 4 current. setRow() collapses the selection. A range past the end is cut to the body rows. Setting the row count again leaves only the current row.